The text-conversion helpers (VariantToText and CellToText) do not match the layout the rest of the codebase is moving to. They pack a whole switch case onto one line, and one range check runs past the line width. The goal is consistent formatting across the workbook writer, the method menu, the tests and this file, so that diffs stay readable. Behavior must not change.

Right now VariantToText and CellToText write most case labels and their returns on the same line. The int32 range guard in the Integer branch is one long condition with its return on the same line. The neighbouring files are being brought to one style: a case body goes on its own line, long conditions wrap after a logical operator, and long argument lists break at commas. These two functions are the odd ones out. The cause is layout only, not logic, so I only reflow. I split every "case X: return Y;" into a label line and an indented return. I wrap the Integer guard after the "||" and put "return {};" on its own line.

I must keep the semantics exact. The Text and Error labels in CellToText still fall through to the shared "return v.text". The trailing "return {};" after the switch stays. The precision arguments 7 and 15 passed to core::FormatGeneral stay, as does the "True"/"False" text. This is a reformat and adds no behavior, so no new test is needed. The existing VariantToText and CellToText tests, which at most are reflowed, should still pass unchanged and confirm nothing moved.